The picker interfaces let a picker reach back into the window that opened it, but some of them still use opaque control names taken from old documentation. Examples are edt4lbl2(index), edt4Cmd3(index), edt4Num(index), edt4Frame(index), edt4Mask, Add3Mask, lbl혈연, cmd혈연(index) and 사위설정. To use them, a caller has to know which magic index is the status label or the city frame, and the Hangul names are awkward to type and search for. Each control a picker touches should be reachable by a descriptive English name with no index. Pickers and editors then say what they mean and are harder to break by accident.

Right now GeneralEditorCaller hands out its controls through indexed accessors. edt4lbl2(int), edt4Cmd3(int), edt4Num(int) and edt4Frame(int) each return whichever widget sits at that slot. The city picker, for example, asks for edt4Frame(17) to place itself under the city frame, edt4Frame(19) for the appearance frame, and edt4lbl2(4) to read the status text. Nothing in the interface says what 4, 17 or 19 mean. CreateGeneralCaller's Add3Mask and BloodRelationCaller's lbl혈연 and cmd혈연(int) have the same problem. The GeneralEditor class is already moving to descriptive members such as statusLabel, cityFrame, appearanceFrame and sonInLawToggle, so the interface should match.

I'll replace each indexed accessor with one named accessor per control a picker actually uses: StatusLabel, UnitLabel, CityLabel, AppearanceCityLabel, PositionXLabel and PositionYLabel. For buttons, ChangeCityButton and ChangeAppearanceCityButton. For the year boxes, EmploymentYearBox and AppearanceYearBox. For the frames, CityFrame and AppearanceFrame, plus FaceLabel. I won't keep indexed getters that return by slot, even where a picker might ask for any slot. That invites exactly the kind of out-of-range or wrong-slot lookup this change is meant to remove. The blood-relation caller gets RelativeNameLabel, PickGeneralButton and OkButton. Its single indexed button accessor evidently covered both of the last two. 사위설정(bool) becomes UpdateSonInLawToggle(bool afterChange), and a comment explains that true starts the toggle at "X".

Every implementer has to follow: GeneralEditor, the create-general and blood-relation dialogs, and the test FakeCaller. The fake can return nullptr for both frames. That is safe because the city picker already guards with `frame ? frame->height() : 0`. Each call site in the pickers needs its index swapped for the matching name, and I still need to check that each index lines up with the named control. Tests should pin down three things: the son-in-law call records the flag it is given, the picker places itself correctly when a frame is null, and the unaffiliated-status row still appears only when the status menu is hidden.